At the window's default size of 1024 by 768, with all three right-hand docks stacked, the spectrum graph draws some of its reflectance tick labels, and sometimes the axis titles, as "...". A user reading the graph cannot tell which value a gridline marks. Every reflectance label from 0.0 to 1.0 and both titles should be drawn in full at that size. The window must still shrink to 600 pixels high.

Today the wavelength axis is rotated upright with a 7‑point font. The reflectance axis keeps the chart's default label font. The chart view's minimum height is a fixed 240 pixels. The chart divides the axis length evenly among the 11 ticks, keeps some padding around each label, and replaces any label that does not fit its share with "...". The same vertical space also has to hold the rotated wavelength labels, the titles and the legend that appears below the plot once a curve exists. The fixed 240 does not account for any of that, and it does not scale with the font, so the reflectance labels get squeezed.

My plan is to use one 6‑point font for both axes and derive the minimum height from its QFontMetrics height. I reserve 11 times the label height plus 8 pixels of padding for the ticks, and about eight further label heights for the wavelength axis, titles and legend. Deriving the height from the font keeps it correct under other DPI or font settings, which a larger hard-coded number would not. The smaller font keeps the total low enough that the window can still shrink to 600 pixels, and that bound needs checking.

A test should open the window at 1024×768 and add a series with the legend at the bottom. It should then wait for the chart to lay itself out again and check that the scene's text items include "0.0" through "1.0", "Reflectance" and "Wavelength (nm)".